Two tests check that progress rises as a gated helper reads a large file: one for a shapefile import and one for a flood surface chooser. Each carries its own copy of the loop that lets the helper through one part at a time and checks progress after each part. The helper should do this itself, so both tests share one step and one clear failure report.

Today GatedHelper only offers open(seconds). It lets the helper take its next step and returns false if the helper does not reach the gate in time. Both tests copy a loop from 1 to parts: they record lastShown(), call open(readTimeout) as an assertion tagged with the part, then run waitUntil on the value rising as an expectation. The helper already takes parts in its constructor but does not keep it, so the tests have to pass the count around themselves. I will store parts as a member and add openEachPartWatching(shown, seconds). It returns the first part that either failed at the gate or did not raise shown(), and 0 when every part did. An int tells the caller which part went wrong without the helper depending on gtest. Each test then uses one ASSERT_EQ against 0.

One difference from the old loop: a missed rise now stops the loop instead of only being recorded and continuing. That is fine, because the later parts would not mean much after a failure. The final gate, the one before decoding, stays shut so the tests can still check the earlier states. The header needs <functional> for std::function, and the source file needs support/wait_until.h.